Queries that return many rows run slower through the statement cache than when run directly. Drivers read large results faster when the text is executed directly, by about a tenth for psqlODBC, and preparing saves little next to the reading. A query text seen to return many rows should run directly from then on. Small queries should stay prepared and reused, and memory should stay bounded.

Right now every single-statement SELECT in run_query goes through Statement::cached. When a Statement is destroyed, its handle and columns go back to session_->cache, provided cached_sql_ is non-empty and the schema generation is unchanged. Nothing tracks how many rows a statement produced, so a big scan is prepared and reused like any small lookup, and it pays the slower read path for prepared statements. I will keep a per-statement row counter. RowReader::fetch bumps it through count_row(), and count_row is const because the reader holds the statement that way, so rows_ is mutable. In the destructor, a statement that reached large_result rows has its text moved into a new Session::large_results set and is not given back to the cache. run_query then skips the cache for texts in that set.

I am not using an LRU for the set. When it reaches max_large_results I simply clear it. The worst outcome is that a text gets prepared once more and is then rediscovered as large. The insert can throw, so it sits inside a catch-all, because a destructor must not throw. The early return on empty cached_sql_ must still come after the KeptStatement is built, so the handle is freed on that path too. Tests should pin several things down. A query returning at least large_result rows should be executed directly on its second run. A smaller one should still come from the cache. The set should not grow past its limit.